The main window's run-time texts (status line, source-list markers, page prefix, message box titles and messages) are written out as Qt string literals in the window's own texts header. A browser page now needs to show the same wording, and the inventory dialog keeps its own copy of "Information". With several copies, a wording fix in one place silently leaves the others stale. The same texts, including the mixed Chinese and English ones, should come from one Qt-free source that both the window and the page read. What users see in the window must not change.

Today this header defines each text as an inline const QString built with QStringLiteral: kStatusValid and kStatusInvalid for the status line, the four source-list markers, kPagePrefix, the two box titles, and the questions and errors such as kConfirmDefault, kCannotSaveFile and kSaveInvalidTiles. The window caption and the file dialog strings are also here, but only the window uses them. Nothing outside Qt can reach any of these texts, so a browser page that must say the same things would need its own copy.

The cause is simply where the strings live. Core code that the page also builds cannot include a header that needs QString. So the words themselves move into a core header, WindowTexts.h, as plain UTF-8 constants in a window_texts namespace. This header keeps its existing names and types, but each constant becomes QString::fromUtf8 of the matching window_texts constant. I keep the names so that no caller in the window code needs touching. Page-only consumers read window_texts directly. kWindowCaption and the open/save dialog strings stay as QStringLiteral, because only the window uses them. I also update the header comment to say which texts come from core.

I could instead have the page take strings from the Qt side, or add a conversion layer, but that pulls Qt into the page build. I could also generate both headers from one table, but that adds build machinery for about fifteen strings. One core header with plain character data is the smallest thing both sides can include.

Edge cases start with encoding. Several texts are Chinese, so the core constants must be UTF-8 and must be read with fromUtf8, never fromLatin1 or a local 8-bit conversion, or the status line and the default-overwrite question will turn into mojibake. Initialization order matters too. These QStrings are namespace-scope inline objects built from data in another header. The window_texts constants should be constant-initialized, meaning constexpr character data rather than std::string objects. Then their values exist before any dynamic initializer runs, whatever order the translation units start in. The English texts with double spaces and "..", and the mix of Chinese and English markers, should move word for word. This change is not a rewording.

Other places change along with this. The inventory dialog defines its own kInformationTitle literal, and it should read window_texts::kInformationTitle instead. Its title and messages move to a core inventory_texts set as its logic moves into an editor object. The password page layout moves the same way: the window's ShownRows builds its rows from a core PageRows, and the page count comes from a core PageCount, instead of its own arithmetic. The gap comes from a core constant. The project build has to put the core headers on the window's include path. It is probably worth checking that no other Qt file still spells out one of these texts by hand.

A test should pin down that each QString constant here equals QString::fromUtf8 of its core counterpart. It should also check that a non-ASCII text such as kConfirmDefault round-trips through toStdString back to the core bytes. In the same spirit, the clipboard test checks that the QString and UTF-8 layouts write identical text for every length up to 300, using wide, astral and accented characters, so the window and the page cannot drift apart.